The GIS outputs identify a point's survey only by its log file name. When two surveys share a name, for example from two units or a log replaced by another survey, their points cannot be told apart. Depth and Locate are written in whatever units the locator's protocol sent: centimetres or metres, amperes or milliamperes. A layer can therefore mix units, and a GIS user cannot see which applies. Surveys need an identity that every output computes the same way, and values need fixed, labelled units. Layers written by older versions must still open and keep their units. Impossible dates such as 31 February should also be rejected.

Today `FillSurveyFields` and `ReadSurveyFields` carry only a `logFile` string, and `kSurveyFieldCount` is 44, ending at `LogFile`. A point is keyed by file name and Log number. That stops working once two surveys share a file name, because their Log numbers overlap. I want a `LOG_ID` that pairs the file name with a survey fingerprint, ordered with a defaulted `<=>` so it can serve as a map key. A point is then identified by its `LOG_ID`, its Log number, and how many earlier points in that survey had the same number. `Survey` becomes field 44, and the count rises to 45. I also name `kLogColumnCount` so the log's own 43 columns stay distinct from the fields the GIS outputs add.

The fingerprint has to match whether a log is read from its CSV or from a GeoPackage, and the GeoPackage holds more digits. So I hash the data line the log would print for the first point, using `FormatLogLine`, rather than hashing raw floats. The hash is 64-bit FNV-1a, written as 16 hex digits. It is simple, needs no dependency, and is stable across runs, unlike `std::hash`. For the same reason, values the log rounds when printing, Strength and Distance, are read back as printed, so CSV and dataset paths agree.

For units, I add `DepthMetres` and `LocateMilliamperes`. Protocols 2 and 3 send centimetres and milliamperes; 0 and 1 send metres and amperes. Conversion goes through the float's shortest decimal scaled by a power of ten, so I get 2.99 m rather than float noise. The aliases "Depth (m)" and "Locate (mA)" show the units where a GIS user looks.

Old layers are the hard case. Rewriting their values would mix units inside one layer. Instead `SURVEY_FIELD_MAP` gets `bMetric`, and a layer without the Depth alias keeps the protocol's units. GeoPackage under GDAL 3.6 stores no aliases, so `MarkUnits` also writes a layer metadata item, FIELDBOOK_UNITS, and the description QGIS shows. A new overload of `MapSurveyFields` that takes the layer reads either source. An older layer also lacks `Survey`, so `AddMissingSurveyFields` adds whichever fields beyond the log's columns are missing; old rows get NULL. The layer may refuse, for example when a database role cannot alter the table. In that case the function returns false with the reason instead of writing partial data. Reading such rows gives an empty `Survey`, and callers must accept that.

`IsCalendarDate` currently lives in an anonymous namespace and accepts any day from 1 to 31 in any month. I move it to the header, since other code needs it, and make it check month lengths, including the Gregorian leap rule.

Callers of `FillSurveyFields` and `ReadSurveyFields` all need updating to pass a `LOG_ID`. The code that writes new layers probably needs to call `MarkUnits`, and that still needs checking. Tests should cover several cases:
- The fingerprint of a log read from CSV equals the one read from GeoPackage.
- Two surveys under one file name stay distinct.
- Protocol 2 depth in centimetres comes out as exact metres, and protocol 0 amperes as exact milliamperes.
- A pre-existing 44-field layer gains `Survey`, keeps its units, and reads back with an empty survey.
- Dates such as 29/2 on leap and non-leap years and 31/4 are classified correctly.